If the language dialog is closed (window close button, or the program shutting down) while Save is still waiting for the device link, the save should be abandoned. No settings written, no restart, no busy warning, and the link freed again. Today the save carries on after the dialog is gone.

Right now CLanguageDlg::OnSave disables the buttons and blocks in ClaimDeviceForUser, which sleeps through sleep_ while the link is busy. The window's close button still works during that wait. So does the program closing, which probably reaches the dialog through reject() and done(). Once the claim returns, OnSave goes on as if nothing happened. It writes the ini, stores languageIndex and restarts, even though the dialog has already been rejected. Disabling the cancel button does not cover these paths.

I'll override done(), since every close passes through it. It sets an ended_ flag, which OnSave clears before claiming. After the claim I return early if the flag is set. The DeviceBusyClaim then goes out of scope and gives the link back. Checking isVisible() instead would be less reliable under tests and offscreen runs.

The test closes the dialog inside the sleep hook. It should pin down that there is no restart, the result is Rejected, no ini file exists, languageIndex stays 0, and DeviceBusy ends up false.